Formula values give no way to ask how much data a result holds. The encoder's ceiling on text length and entry count is a single private number, so the code that evaluates formulas cannot check a result against the same limits before encoding. Callers want to measure a value's size in bytes and to rely on shared, separately named limits for text length and entry count. That way oversized results can be rejected early and the same way everywhere.

Today the encoder has one constant, kMaxCount, set to the largest uint16_t and kept in an anonymous namespace. EncodeTexts uses it to cap each string's length, and EncodeValue uses it to cap the number of entries. Those are two different limits sharing one name, and no code outside the encoder can see either. My plan is to split them into kMaxText and kMaxEntries and declare them where other code can use them, probably in the header next to Value. Once kMaxCount is gone, <limits> is no longer needed here. The comparisons stay strict (>), so a string or entry count exactly at the limit still encodes. Text lengths are written through a word-sized field, so kMaxText must not exceed what a uint16_t holds. I still need to check how the header defines both constants.

I am also adding Value::bytes() so callers can measure a result. For text it sums the string lengths with std::accumulate, which is why <numeric> comes in. Per-entry overhead is ignored, so an empty string adds nothing. For every other type it returns 8 * size(), treating each entry as an 8-byte double or time. Tests should check the following. bytes() sums text lengths, gives 8 per entry for numbers, and gives 0 for an empty value. Encoding accepts text and entry counts exactly at each limit and returns ERR_FORMULA_RESULT_TOO_LARGE one past it.